The Banco test fakes a successful search when it reaches the Modifica step. It pokes the search state directly and swaps screens by hand. It should find application 2 the way a user would, searching by the requester's surname and name, so that the real search path is exercised.

Right now, in the Modifica branch, the test triggers mnuDomanda and then sets stato.bTrovato and stato.nRecordTrovato = 2 itself. It hides FrmRicerca and shows the scheda by hand. That skips the whole search form: the checkbox, the text fields and cmdTrova never run. If the search logic or the screen switch after a hit broke, this test would still pass. I want to drive FrmRicerca instead. I'll get it from screens(), click chkCognRich, type "rossic" into txtcognome and "mario" into txtNome, and click cmdTrova. Then I'll assert that only FrmDatiAnagrafici is shown. This assumes that "rossic"/"mario" picks out record 2 in tre.svz, and I still need to check that against the file's data.

Doing it this way adds QCheckBox and QLineEdit usage, so the file needs those includes. The window-activation workaround afterwards stays as it is, because the offscreen platform still won't reactivate a window that is shown again. Separately, ScriviModulo now resets each field's cursor to position 0, since stored fields end in blanks. The Ricerca test should pin that down, for example by checking cursorPosition on TxtViaRich.